Starting the booth on a busy year is slow. Start-up reads the whole shared ledger and every cheque waiting in the box, even though nothing looks at them yet. Start-up should read only the working day's ledger rows and leave the cheques until a window asks for them.

Today `openShared` sets no filter on the shared `ledger` before opening it, so it probably reads the whole table. It also prepares `chequesInBox` for the working date and opens it right away. When `LedgerCorrectionWindow` closes, it sets the ledger's filter to an empty string, which again means the whole table. I want a day filter for the ledger, `ledgerDayFilter`, built on `Datec`. It has to be separate from `dayFilter`, because that one filters on `DateR`. The cheques should be read only through an `openChequesInBox(dueBy)` method, which prepares the query and then opens it the first time or requeries it after that. Start-up still calls `prepare`, so the row set is set up without being read. Every window that uses `chequesInBox` now has to call this method, and I still need to find those windows.

`applyWorkingDate` should move the ledger to the new day only if it still shows the old day's filter and is not being edited. Otherwise it would override a range a window chose, or drop an edit in progress. The correction window should restore the filter it found when it opened. The test should check that a second run of the repairs, including `runEtebar`, leaves `total_changes()` unchanged.